Clicking the root of the favourites tree empties the shown file list, but it also wipes the play-list array, so whatever was loaded for playing is lost. The root click should only clear the shown list and its caption, leaving the play-list entries as they were.

Clicking a branch node loads that list into List3 and sets up the play list. Clicking the root, node(1), clears the list and resets Label5 to "请点击分支项目,加载文件列表". The test currently expects core::PS().ItemCount to be 0 afterwards, which means the play-list array is probably rebuilt from the just-emptied List3. That coupling is the fault. An empty view on screen is not a reason to drop what the player already holds. The earlier branch click loaded two entries, and they should survive. I would rather take the root path out of the rebuild step than rebuild and then special-case an empty result. Skipping the rebuild keeps the root click a pure view reset and doesn't touch the array at all. I still need to check the playing code to confirm nothing there relies on the old reset.

The test should keep asserting that entries() is empty and List3->ListCount() is 0. It should now require ItemCount to stay 2 and PlayListEntry(2) to still be "/m/two.mp3", so the content is pinned and not just the count. The checks that list file 4 keeps its contents and that list file 7 does not appear should stay as they are. That confirms the root click leaves list file 4 as it was and creates no list file 7.